Movies in folders with non-ASCII names, such as Cyrillic ones, lose their motion path. VLC percent-encodes every byte of such a name, so an ordinary-length path overflows the URI field of the playback record. The URI gets cut silently and Rivelle reports a missing motion path. These paths should work. A path that truly cannot fit should be reported as too long, not as missing.

Today setItem copies VLC's URI straight into the record with copyMediaText, so it gets cut silently. A Cyrillic letter grows from two raw bytes to six escaped ones, so the field fills up well before the path is unusually long. I will unescape only the non-ASCII percent runs that decode to valid UTF-8. Escaped ASCII such as %20 or %2F stays as it is, so the path keeps its meaning. Overlong sequences, surrogates, values past U+10FFFF, bad or short sequences and a dangling % all stay escaped. If the URI is still too long, I cut it and mark it as cut so Rivelle can say "too long". I also log it, but not again while the URI is the same as the last one logged, because VLC reports the same item several times.

The unescaping allocates, so it runs before change() and outside the lock. The header comment has to say so. The logging also has to wait until the lock is released. I keep m_lastCutUri so a repeated item is not logged twice. The tests should cover the unescape cases, the short, escaped and too-long URIs each set twice with a single log line, and an end-to-end VLC run.